Colour-keyed blits from sprite sheets are slower than they need to be. For each row, the code binary-searches every run in the row just to reach the frame's left edge, and then calls memcpy even for runs only a few pixels long. Drawing many small frames out of a wide sheet should cost little, with output exactly the same as now.

Today CopyKeyed builds the source's opaque runs on demand, each stored as a start and a length. For every row in the source rectangle it runs std::partition_point over all of that row's runs to find the first one ending past src.left. It then memcpys each clipped run. On a wide sheet, a frame near the right edge pays that search on every row. The sprite runs are mostly short, so the memcpy call overhead dominates. I'd rather store each run's end, one past its last opaque pixel, than its length, so the end comparison needs no addition. I'll also add a per-row index with one entry every kRunIndexStep columns. Each entry holds the offset, from the row's first run, of the first run ending after that column. FirstRunEndingAfter can then jump near the target and scan forward from there. The offsets fit in uint16_t, and run_index_stride_ is the entry count per row, which is the width divided by kRunIndexStep, rounded up.

BuildOpaqueRuns has to fill the index, and anything else still reading length must change too. The copy moves to CopyPixels, which copies short spans inline in possibly overlapping blocks. Tests should compare keyed, opaque and stretched blits pixel by pixel against a plain reference. They should cover runs of every length and phase, runs touching the edges, fully opaque and fully transparent rows, and source rectangles starting at odd columns of a wide sheet.